The home screen's mini-map loader handles an unreadable bitmap with its own sequence: stop startup, show the error, set the exit code, shut down. The new map and London inset screens need the same fatal-startup handling and the same image control. The home screen should share these pieces and its backdrop colour so behaviour doesn't drift between screens.

Right now TZMHomeWin::loadMiniMap handles a null bitmap from LoadScrambledBitmap by hand. It sets Startup().StopStartup, calls ShowErrorBox(kCannotReadDataFile), sets ExitCode to 1, then calls Shutdown(). Copying those four steps into each screen that can fail at startup invites mistakes in their order. So I'm putting them in one StopStartupWithError helper next to Shutdown and calling that here. That file has to include the messages header for ShowErrorBox. The order stays the same, and loadMiniMap still returns false afterwards.

ImageControl is moving out of the home folder because the map and London screens use it too, so the include path changes. The backdrop colour is currently a local QColor(0, 40, 64). I'd rather build it from a shared kScreenBackdrop in screens/colours.h so other screens match. I still need to confirm that the constant's value gives the same RGB. A test should check that a missing mini-map file still sets StopStartup and exit code 1 and quits, and that the home screen's fill colour doesn't change.